The tallyhawk desktop program has no --help or --version. With no display it only prints a note about needing a desktop session, so nobody can learn what arguments it takes. It also has no way to start with just the tray icon showing. Please add usage and version output that works with no display, plus a --minimized start. The messages it prints should come from the program's string table, like its other text.

Today main checks HasDisplay first and prints a hard-coded kNoDesktop constant. OnInit prints the "does not answer" and "cannot listen on %s" messages with fprintf literals. ParseCommandLine knows only run/--run, which match in any letter case, and the first argument not starting with '-' as the file. I'll add help, version and minimized fields to it. --help, -h, --version and --minimized match case-sensitively, and other unknown dash arguments stay ignored. main has to parse the command line before the display check, so that --help and --version print to stdout and return 0 even without X or Wayland.

I'll move all these texts into the string table with new ids after IDS_PRODUCT_LIST_TOO_LARGE. IsSortedAndUnique probably checks that ids keep ascending order, so the new entries go at the end. The usage text has to describe the single-instance hand-over and point to tallyhawk-cli. IDS_VERSION_LINE takes TALLYHAWK_VERSION. IDS_REPLACE_FILE is here for the dialogs, which presumably register it through RegisterDialogStrings. I still need to check that ShowAtStart exists on the frame. Tests should cover the parser accepting -h and --minimized, help and version exiting cleanly without a display, and the version line ending in a newline.